The OCR often misreads the upright stroke that l, I and 1 share in many typefaces. A code like "6D1HP" comes out as "6DlHP", "DPI" as "DPl", and "Seller" as "SelIer". The stroke should be read by the word it stands in, so that codes, capitals and ordinary words come out right.

After the lattice decoding, RecognizeLine runs only ReadNumbersAsDigits. That pass turns letters shaped like digits into digits when a digit stands beside them and no letter does. A lone small l inside a code of capitals and digits, or ending a capitalised word, therefore survives. So does a capital I that follows a small letter. The decoder cannot tell these strokes apart by shape, so the word around the stroke has to decide.

I will add a second pass to the class, called after ReadNumbersAsDigits. It groups full-width letters, digits and the signs ．·－／ into words, split by a gap larger than kWordGap × lineHeight. The measurement has to account for narrow strokes: a stroke is much thinner than kDigitWidth × lineHeight and sits in the middle of its cell, so I widen it by half the difference on each side. Without that, "l" would look set apart from its neighbours.

The rules depend on what else is in the word. If the word has a small letter other than l, any l stays an l. If it has no such letter and does have a digit, an l becomes 1. With capitals and no digit, an l becomes I. A capital I turns into l only when it comes straight after a small letter. This keeps "Inv", "630I9Y" and "Tel8" as they are.

The tests should cover each of these cases. They should also show that a wide gap or a Chinese character ends a word, so a stroke is never judged by its neighbour's word.